Tests and other callers currently reach straight into the main window's internals, such as the live data buffers, the device API handle and the worker thread. They also have to take a lock by hand before reading the sample history. That lets any caller misread the buffers or forget the lock. Window state should only be readable through a narrow interface, and the history should come back as a consistent snapshot without the caller managing the lock.

Right now VeskMainwindow exposes `data`, `api`, `vesk_thread` and `data_ms` as plain members. Readers of the history take `data.sync_lock` themselves and then read `update_count()`, `voltages()` and the other series. This wiring test reads `main.data.data_length()` without the lock and asserts on `main.api` directly. Nothing enforces the locking, and the window cannot change how it holds its session or buffers without breaking every caller. I want those members behind accessors. `data()` hands back the buffer, and the buffer's `read()` returns a snapshot that carries its own guard, so `data().read().data_length()` reads safely in one expression. `api()` and `vesk_thread()` return the handle or pointer. I prefer this to keeping the members public and documenting the lock, because a snapshot object makes it impossible to read the series unlocked.

This file only needs two assertions updated: the data length check after `editingFinished`, and the `ASSERT_TRUE` after connecting, which should now call `api()`. The other tests change the same way. The pipeline and recorder tests probably move onto a session object. Each test should still pin down the same facts: a data-length edit reaches the live buffers, the connection handle exists after connecting and is empty afterwards, and the history snapshot shows the disconnect sample last.